The status job list lexes the job file itself, but it still gets Delay from a second read of the file through the profile functions. Delay should come from the same text the list already parsed, and it must give exactly the number the monitor gets from GetInt.

Today CIniFile::GetInt reads at most 64 bytes of the value into a zeroed 65-byte buffer. It returns defaultValue when that text is empty and otherwise returns StrToUl32 in NormalizeRadix(radix). CJobList::Load builds a CIniFile after listing and calls ReadDelay, so the file is parsed twice. That second read could also disagree with the decoded text the list works from. I want the conversion to work on a string_view the lexer already holds. So I split GetInt: it keeps the GetString call and passes its buffer to a new free function, IntFromProfileValue. That function copies the first 64 bytes into its own terminated buffer. I name the 64 as a constant so the two buffers cannot drift apart.

Whole values get truncated at 64 bytes, as GetInt does. A view with embedded NULs stops at the first one. A missing global section gives an empty view, which means the default. On the list side I record the first Delay in each block, find the global section's first block, and drop the ini include. The fuzzer should pin down that the list's jobs, their texts, and m_nDelay equal what the profile functions and ReadDelay give.